The serialization code for the calculation folder tree walks its collected chains backwards with hand-written reverse-iterator loops that dereference `(*it)->` on every line. The same idiom appears in several places. It is noisy and easy to get wrong. I want these reverse walks written as plain range-based loops over the reversed sequence, with identical archive order and behaviour, so the intent reads at a glance.

In `CCalcDocNode::Serialize` the store path collects the folder chain by following `m_next`, writes an object header, and then walks the chain from the last node to the first, writing each folder's `m_sub` and `m_calc`. The load path builds the chain the same way, then walks it in reverse and resets `m_sub` and `m_calc` from `ReadObject`. Both walks use explicit `rbegin`/`rend` loops with `(*it)->`. I can replace them with a range-for over `std::views::reverse(chain)`, which needs `<ranges>` included. That names each element `folder` and keeps the exact same order, so the archive format does not change. I prefer this to reversing the vector in place or indexing backwards, because it neither mutates `chain` nor adds index arithmetic. On the store side the element is a `const CCalcDocNode*` because it only reads. On the load side it stays non-const because the loop resets members.

The same cleanup applies to `CCalculation::Serialize`'s tail loops and to `CCalcTreeView::PutBack`, so I'll update those alongside. Existing round-trip save/load tests should pin this down: nested folders and calculations must come back in their original order, and an empty chain should still work.